A picture today only knows bitmaps on its own. Its file filter lists just *.bmp beside any registered extra class, and a picture holding an icon or a JPEG cannot be counted on to survive being written out and read back. We also want icons, enhanced metafiles, Windows metafiles and JPEG files (.jpg and .jpeg) to be chosen by extension out of the box, with the filter string listing them in that order. Icon and JPEG graphics must stream through a component and come back as the same class, the same size and the same bytes. Forms that keep such pictures rely on that.

Right now the picture tier's FileFormats() table has a single entry for bmp, and ClipboardFormats() has only CF_BITMAP. TPicture::GraphicFilter builds its "All" entry and its per-format entries from that table, with registered classes appended after it. So the existing test expects "All (*.bmp;*.tgr)" once TTestGraphic is registered. Icons, metafiles and JPEGs already exist as graphic classes, but the picture never offers them by extension.

I'll seed the built-in table with ico, emf, wmf, jpg and jpeg, in that order, after bmp. Emf and wmf both map to TMetafile, and jpg and jpeg both map to TJPEGImage. This matches how the table already pairs extensions with classes. I prefer that to making callers register these classes themselves. Because of the order, the filter test's expected string changes. Registered classes such as the test graphic still come last, both in "All" and in the per-format list. The two JPEG entries appear separately, each with the description "JPEG Image File". The clipboard table also gains CF_METAFILEPICT and CF_ENHMETAFILE for TMetafile, which needs a METAFILEPICT declaration, an HMETAFILE handle and the isotropic and anisotropic mapping modes in the win layer. TPicture also gets GetIcon/SetIcon and GetMetafile/SetMetafile, built like GetBitmap: reuse the held graphic if it has that class, otherwise replace it with a new empty one.

For the streaming test I need an icon built in memory. Creating one with CreateIconIndirect from a mask and a colour bitmap means the icon's later save path asks GetIconInfo about that handle. GetIconInfo currently looks only at cursors it loaded and fails with ERROR_INVALID_CURSOR_HANDLE for anything else. So it has to fall back to the information recorded for created icons. It should do so only when the handle is not a known cursor and info is non-null, so the old errors for those cases stay. Whether CreateIconIndirect really records that data in the Icons module still needs a look.

The new test, IconsAndJpegPicturesStreamAsTheirDataUnchanged, builds a 3-wide checker bitmap and derives a JPEG by Assign and an icon from it. It puts each into a TPictureHolder, writes the holder to a memory stream and reads it into a fresh holder. It then checks that the graphic is non-null, has the same class, has width 3, and that Equals holds, meaning identical saved bytes. The failure message names the class so it is clear which of the two broke. LeakCheck confirms that both holders, both graphics, the bitmap and the mask handle are freed. The mask is deleted right after the icon is made, which shows the icon keeps no reference to it.

I'm not adding a metafile round trip here. Emf and wmf appear only through the filter expectation, so metafile streaming is left for its own test.